Test code that decodes image bytes into a Bitmap keeps repeating the same lines: declare a Bitmap, call decode with the data pointer, a size_t cast of the length, the type and the metadata. One test file already has a convenience wrapper for this, but others can't reach it. The helper should be shared so every test reads as one short expression.

Right now one test file keeps a `decoded` function in its anonymous namespace. It builds a Bitmap, calls `decode` with `bytes.data`, `static_cast<size_t>(bytes.length)`, the type and optional metadata, and returns the Bitmap. The photo-format and JPEG EXIF tests write the same sequence out by hand. Because the helper is file-local, nobody else can reuse it. I'm moving it into the shared test header, beside `le16`, `le32` and `photoDir`, as an inline function with the same signature. That way the definitions across translation units stay legal, and the old caller keeps working unchanged once its local copy is deleted.

The metadata pointer still defaults to nullptr, so callers that passed nullptr explicitly can just drop the argument. Like the old helper, it ignores decode's return value, so callers still check `isEmpty` where they care. The call sites switch to const results or pass the result straight on, except the greyscale test's picture, which gets a pixel painted and needs a mutable Bitmap. Behaviour doesn't change, so the existing assertions are enough coverage.